Several source files no longer match the project's formatting style. Some lines run past the column limit. Some switch cases pack the statement and its break onto one line. Long conditional expressions and initializer lists are wrapped by hand in uneven ways, and one include block is out of alphabetical order. The code should be brought back in line with the formatter's output, with no change in behaviour. The goal is to keep later diffs small and reviewable, and to let a formatting check pass cleanly.

In this file, xml_text escapes &, <, >, " and ' with one-line cases in a switch, each ending in a break. It also drops control characters other than tab, CR and LF. The loop in active_smpp_sessions that calls platform::scan_dir over "*.FLG" files runs too long for one line. The ternary that builds the SMPPCLIENTCOUNT text in status_page_data is wrapped with deep alignment under the assignment. None of this is wrong in behaviour. It is simply not what the formatter produces, so any real edit nearby would pull in unrelated whitespace churn.

I want to run the project's formatter rather than reflow by hand. That way the result is reproducible and matches the other files that drifted the same way, in the same pass. Those files have the same kind of drift: a reordered include in the HTTP code, long ternaries in equal_nocase_fixed_time and apply_side_effects, initializer lists such as account_field_names and the admin nav table, and one if statement split across two lines. Hand-editing would risk a second reformat diff the next time someone saves.

The edge case is to make sure only whitespace and line breaks move. The case labels, the escape strings, the control-character condition, the "1 connection" versus "%u connections" choice and the include set must all stay identical. The include reorder is probably harmless but still needs a look for ordering dependencies. No new tests are needed. The existing tests for XML escaping, the status page and account handling should pass unchanged. A formatting check in the build would keep this from drifting again.